The receive channel's hold state (home, taken, listening, parked) is read and written as bare fields all over the class. Resetting it on retune, holding a station, and releasing are each spelled out by hand in several places, so they can drift out of step. Every part of the class should see one consistent state, changed only through a few defined transitions.

Today the idle search and the idle watch test `home_` and `listening_` directly. Elsewhere, `setFrequency` clears a long run of fields by hand, `holdOrRelease` sets `home_`, `taken_` and `listening_` inline, and `startOn` writes `parked_ = false` itself. Each site decides for itself which flags move together. That is how a transition could, for example, set home while leaving taken set. In other files I am routing those writes through named transitions: `tune()` for the reset, `holdStation()` for holding, and `follow()` in `startOn`. Reads go through accessors `home()`, `taken()`, `listening()` and `parked()`.

This file only reads the state, in `idleSearch` and `watchForIdle`. So here I swap the reads for the accessors and leave the logic exactly as it is. I could keep the bare reads in these read-only spots, and the fields could still become private, but the point is one interface. The behaviour must not change. Existing tests for idle search while listening or held should pass as they are. Any other direct uses of these fields elsewhere in the class still need a look.